The test for a mailbox destroyed while another thread keeps posting to it is weak. It waits until the handler has run at least once, runs only a few rounds, and pumps the message loop before checking that the payload was freed. A post that still reaches a mailbox after it is gone, or an event delivered to one later, would go unnoticed. The test should tighten the race and catch both, including under a sanitizer build.

Right now each round builds a Mailbox with a handler that counts calls. A poster thread gets a ref and the shared payload and posts until post() returns false. The main thread spins on waitForMessage until `handled` is nonzero, then lets the mailbox go out of scope. After joining, it calls processMessages and only then checks that the weak_ptr has expired. Waiting for a delivery means the destruction happens at a fairly settled moment. And because processMessages runs before the check, a leftover event routed to a dead mailbox would be delivered or freed first, and the check would pass anyway.

I want the destruction to land while posts are clearly in flight, not after one has gone through the loop. So the poster flips an atomic flag and notifies once its first post succeeds, and the main thread blocks on posting.wait(false). It never handles a message, so the handler no longer needs to count anything. The payload must then be freed right after join, with no pumping. I'll make that an ASSERT so a failing round stops the test instead of piling up messages. processMessages moves to the very end, after every round: any event that did reach a destroyed mailbox would be delivered then, and the sanitizer build would flag a post touching freed memory.

Raising the rounds from 20 to 500 makes the window more likely to be hit. That stays cheap because no round waits on the message loop. The comment should say what is now checked: every event is dropped and freed, none is delivered, and no post touches the gone mailbox.